Repeated shared strings in the JSON layout are re-escaped more often than they should be. Two shared texts in one event can keep displacing each other in the render cache, depending only on where their copies happen to be allocated. Every shared text an event repeats should reliably come from the cache.

Today JsonLayout::string picks one slot out of 16 by mixing bits of the copy's address, taken from SharedString::identity(). That assumes a particular allocator alignment, and it is direct-mapped. If two texts that an event alternates between land in the same slot, each one evicts the other, and both get escaped again on every use. An event holds only a handful of shared texts, so I would rather check every slot with shares() and reuse any match. On a miss, the new text takes the slot after the one filled last, cycling through the slots. With 8 slots the scan costs about as much as the hashing did. A bigger hashed table would only make collisions rarer, not remove them.

Empty slots hold a null block. A text only reaches the cache when is_shared() is true, which needs a non-null block, so it can never match an empty slot. If an event cycles through more than kRepeatedSlots texts, it simply misses and still renders correctly. Each slot keeps its SharedString, so a block cannot be freed and reused by another text while cached. With identity() gone, the <cstdint> include goes too. Any other caller of identity() still needs a look.

Tests should pin down three things. Two shared texts alternating in one event are both served from the cache. Output matches put_json_string. Rendering stays correct after more than eight distinct texts force evictions.